When the radio acknowledges memory writes but does not actually store some of them, the Memory Manager reloads from the radio after Save, OK or Cancel. That silently throws away the operator's edits. Edits the radio did not keep should stay in the live list, still marked and still counted as needing a save.

The archive side has related problems. A memory list saved whole fills the archive with empty channels. Those blank entries can be copied onto the radio as erased channels. Files holding something other than memory channels can also be loaded. All of these should be refused or left out.

Today OnSave, OnOK and OnCancel all do the same thing after a memory write. If m_bMemoryWritten is set, they clear the live-modified flag and call LoadLive(true, false), which re-reads the radio. That is only right when every channel went in. If the radio replied to a write but did not keep it, re-reading replaces the operator's edit with the old record. The title also loses "(save needed)", so nothing shows that work was lost. The transfer side can report which channels failed, through CMemoryTransfer::GetFailedChannels. I will move the post-write handling into one AfterMemoryWrite helper so the three callers cannot drift apart.

The helper branches on the failed list. If it is empty, it does what happens now: clear the flag and reload. If it is not empty, reading the radio is exactly the wrong move. Instead I ask the model to KeepUnsaved(failed). That clears the modified mark on the channels that did go through and leaves it on the ones that did not. It also leaves the live-modified flag set only while something is pending. Then I refresh the live rows, the title and the copy buttons. I considered reloading first and then re-applying the failed edits, but that needs a copy of the edits that reloading does not keep. Keeping them in place is simpler. The cost is that the written channels are not re-read this time, so the display shows what was sent for them rather than what the radio reports.

On the archive side, a memory list saved whole contains every empty channel. I drop those entries when the archive is reloaded, using DropEmptyArchiveEntries in the model. An entry can still arrive without a frequency by other routes, so RefreshArchiveRow shows such an entry the way the live list shows an empty channel: image 4 and blank label, receive, transmit and mode columns. The model's CopyFromArchive also skips entries without a frequency, because otherwise they would go to the radio as erased channels.

Loading from files needs a stricter order. LoadArchiveFromFile currently calls m_model.LoadArchiveFrom inside the error condition, so the model is touched before the decision to refuse is made. I will validate first. The file must be a list file, and if it has any entries they must hold radio records. Then the new CMemoryArchiveCheck::CheckFile looks at the file, and only after that does LoadArchiveFrom run. An archive file with no entries still empties the archive, as the existing comment intends. LoadArchiveFrom's return value is no longer the gate; the record check probably covers what its refusal covered, and that is worth confirming. LoadLiveFromFile gets the same two extra guards: the file must be a list file, and CheckFile must pass before anything live is reloaded. Both paths share one helper that appends the problem text to the usual "No entries loaded" message.

The header for the check has to be included. The model gains KeepUnsaved and DropEmptyArchiveEntries. The dialog declaration needs the two new private helpers.

The test for this should use a simulated radio that acknowledges writes but does not keep them. It types a label on a channel, saves with memory ticked, and expects four things. The "did not store" box must name the channel. The radio record must be unchanged. The live row must still show the edit with its "*" mark. The title must still read "(save needed)". A following Save, with the radio storing writes again, should then store the edit and clear the mark. Separate cases should cover an archive loaded from a whole list showing no blank entries, and a file with foreign records being refused without changing the archive.